Fetches to the same server are slow to start sending requests back to back on one kept connection. Today a server has to pass a single probe first. While that probe is out, every other request waits its turn alone. If the probe goes unanswered for any reason, that server is cut off from back-to-back sending until the pool is reset. I want back-to-back sending used from the start. It should stop for a server only once a connection actually shows that server answering out of step. A fetch whose answer had to be thrown away should go back in line without using up a retry.

Right now the pool keeps a per-key state with a verdict (Unknown, Kept or Dropped) and the time the probe went out. MaySendTogether returns the verdict once it is known. While it is Unknown, it lets exactly one probe through and refuses others until the probe is older than kProbeStaleMs. NoteBackToBack then records Kept or Dropped, and Dropped never turns back to Kept. As a result, requests to a fresh server mostly go one at a time until the probe settles. A probe that fails for an unrelated reason, such as the server closing an idle connection, locks the server out until the pool is reset.

The probe design invites a tweak, like a shorter stale time or letting Dropped expire. I would rather drop the idea of a verdict and keep only the negative fact. The pool holds a set of keys found out of step. BackToBackAllowed is true unless the key is in that set, and TurnBackToBackOff adds it. The mutex still guards it, and WinInetDropIdleConnections clears it alongside the idle queues, so a reset gives every server a fresh chance. The trigger then becomes the specific symptom, answers not matching their requests, rather than any unanswered request. The cost is that the first mismatch on a server happens on a real fetch. That fetch's answer is discarded, and the caller has to treat that as a retryable, uncounted failure. The photo queue is probably where that belongs, putting the slot back to Waiting and undoing the attempt as it already does for a preempted one.

Callers of BackToBackOf, MaySendTogether and NoteBackToBack need a look, and the BackToBack enum and kProbeStaleMs probably go too. Tests should pin down a few things. A never-seen key is allowed. A key turned off is refused while other keys stay allowed. Dropping idle connections allows it again. A discarded answer requeues the photo without counting toward retries.